Every statement handler that reads keyword parameters repeats the same reading loop: fetch a token, stop on the end keyword, report TC0010 for a keyword it does not accept, then stop or go on depending on how the value read went. The copies have drifted a little, and each new handler is one more place to get the abort versus at-end handling wrong. The handlers should only say which keywords they accept and how to read each value. What users see must not change: the same errors, the same echoed output, and the same points where a statement is abandoned.

Today sleep_method, show_elapse_time, wait_for_user_input and comment_to_output each carry a private loop. The loop calls next_token and returns silently if that fails. It maps the token through keyword_id and breaks on kEnd. A keyword the handler does not accept gets tool_error with TC0010 and a return. For an accepted keyword the loop reads the value into a Read, then returns on kAbort, breaks on kAtEnd and goes round again on kOk. The same loop appears in other files too, in treat_handle_as_other_type, tool_if and set_return_code. Only the middle part, the per-keyword reading, really differs between them.

I want to move the shared part into one helper, read_parameters. It takes a callback that gets the keyword id and returns an std::optional<Read>. std::nullopt means "not mine", and the helper reports TC0010 with the token. kAbort makes the helper return false. kAtEnd stops the loop and returns true, and so does kEnd. A failed next_token returns false. Each handler keeps its own locals, captured by reference, and checks the bool afterwards. I considered passing a table of accepted keywords instead. But the readers differ too much for a table to fit them: sleep's RANDOM special case, the flag merging in show_elapse_time, and the handle code's number checks. A callback keeps that logic where it is.

The mapping needs care in each handler. Where a nested next_token for a value fails, it now returns kAbort, which keeps the old silent return. In sleep_method the RANDOM branch returns kOk. The numeric branch returns read_ms's result and only clears random on kOk, as before. In show_elapse_time the old code returned before merging flags on kAbort and skipped the echo. It merged flags and then echoed on kAtEnd. So the callback returns kAbort before touching anything, merges, and returns r. The echo then runs only when go_on holds. wait_for_user_input and comment_to_output reduce to two ifs and a nullopt.

The edge cases are in the other files. tool_if and set_return_code used to break, not return, after reporting TC0007, so execution went on. Returning kAtEnd keeps that, since the helper then returns true. In set_return_code the refused flag still keeps the missing-value TC0008 from being added. treat_handle_as_other_type is the odd one. It abandoned the statement on kAtEnd from read_i32 as well as on kAbort, because a malformed number must not be copied. kAtEnd would now let the helper return true. So I record a malformed flag when read_i32 returns anything but kOk, and return early on !go_on || malformed. One detail to keep in mind: that flag is overwritten by each number read, so only the last number read decides it. That is probably fine, because a non-kOk result ends the loop anyway.

Beyond these handlers, I should probably look for any other copies of this loop in the project and convert them the same way. I also need to place the helper where all these files can reach it, next to next_token and keyword_id. It needs <optional> and, for the callback, probably <functional> or a template parameter.

Tests should pin the observable behaviour and not the structure. An unknown keyword in each statement should give TC0010 and no further output. The end keyword should end reading normally. A value reader hitting end-of-input should still act on what was read; for example ShowElapseTime should still echo. A reader abort should suppress the echo. tool_if and set_return_code should still go on after TC0007. treat_handle_as_other_type should copy nothing after a malformed number, even when that number was the last token.